Part images that come back from the server as raw bytes are only understood when they are BMP. Anything else fails, and the user gets the "unreadable" notice. These replies should be decoded the same way as picture files on disk, with the same formats, reading rules and problem reporting, so part images show up whatever format the server sends.

Today `load_part_image` wraps the reply in a `wxMemoryInputStream` and calls `LoadFile` with `wxBITMAP_TYPE_BMP` under a `wxLogNull`, so only BMP works. `decode_picture` already handles the real decoding, honours `picture_reading` and sets a problem text, but it only takes a path. I could add a second in-memory decode path, but that would duplicate its refusal rules. Instead I write the bytes to a temporary file of their own and call `decode_picture` on it. I use `mkstemp` in `temp_directory_path` so concurrent calls never share a name.

Each failure step (no temp directory, `mkstemp` failing, a `write` returning zero or less) sets `picture_unreadable_problem` and returns an invalid image. I loop on partial writes and close the descriptor before decoding. The file is unlinked whether or not decoding succeeds. Empty bytes reach `decode_picture` on an empty file, which presumably fails. `unistd.h` is POSIX, so the Windows build needs a look. I should also check whether `decode_picture` logs anything the old `wxLogNull` kept quiet. Tests should check that a non-BMP reply decodes, that garbage yields an invalid image with the problem set, and that no temp file is left behind.